Scanning a file that yields very many findings slows the store writer down. Every finding logged for a file costs heap work just to check whether an earlier finding sits at the same offset. When a file is committed, the writer also sorts that file's findings into position order before handing reports to the reporting thread. I want logging and committing to cost the writer less, so it can move on to the next files sooner. Which finding replaces which must not change: a finding still replaces exactly the earlier one with the same Offset text.

Today FileFindings::LogFinding builds the finding's Offset text and looks it up in an unordered_map keyed by that string. Each new offset therefore allocates a node and usually a string. Separately, ScanWriter::ReportCommittedFiles runs FindingsByPosition on the writer thread, which sorts every committed file's findings before queuing them. Both costs grow with the number of findings, and both fall on the thread that should be writing rows.

I'll key the lookup by a number instead of the text. I'll use an open-addressing table of offset value to index, kept between files, so a finding normally costs no allocation. The table is cleared in Begin. A plain unordered_map on integers would still allocate per node, which is why I'm not using one. The key must match text equality exactly. Negative offsets are rendered as 32-bit values, so position 3 (offset -1) and offset 0xFFFFFFFF must collide. My value function maps negative offsets through uint32_t for that reason. Clearing also needs care: after a huge file the table may be large, and sweeping it for every small file after it would waste the savings. When the table is big and now mostly idle, I'll reallocate it smaller. The position sort moves to ReportThread, which will take the reports together with their raw findings. Its implementation still needs that sorting added.

The test should cover these cases. It should run a file of several thousand findings with some repeated offsets, so the table grows several times. It should follow with a small file at some of the same offsets, to show nothing carries over and to leave the large table mostly idle, so that the clear after the small file is the shrinking one. A file mixing -1 and 0xFFFFFFFF covers the shared text. A final repeat of the large file grows the table again. For each file, the replaced flags and the Take() rows should equal what a plain search over Offset texts gives. That comparison probably needs PendingFinding to be equality-comparable, which still needs a look.